The Windows progress window and the Qt progress dialog each decide for themselves when to appear, how long to wait, what the two lines say, and how the bar is scaled. The two front ends can drift apart, and the timing and texts can't be tested once for both. The wanted outcome: both front ends show the same progress behaviour, with one shared place holding the decisions and tests, and each window only drawing what it is told.

Right now CWin32ProgressWindow implements ILinkProgress directly. It takes ExchangeStarted, BytesMoved, IsCancelRequested and ExchangeEnded and keeps its own state: the text, expected and done byte counts, start and last-update millisecond stamps, and an active flag. Its private Update uses these to decide when to show the busy window and what to draw. The Qt side probably has its own copy of the same logic, which is the real problem. The half-second delay, the count wording and the bar steps live in two places.

I'm moving that state and the decisions into CProgressLogic under gui/pages, next to the other page logics. The window becomes an IProgressView that only does drawing: Open, ShowTexts with the two finished strings, ShowBar with a step count, ShowBusyBar, PumpEvents (which returns whether to keep going, meaning Cancel was not pressed), and Close. The window owns its logic, m_logic{*this}, and exposes it through Logic() so the sheet can hand it to SetLinkProgress. Because the logic holds a reference back to the window, I'm deleting copy construction and assignment. A copied window would leave its logic pointing at the wrong object.

Other changes follow from this. Both sheets now pass m_progress.Logic(). The Qt test sets its clock on the logic and compares against IProgressView::BAR_STEPS. The exact label wording ("bytes", "of") moves to the logic's own tests, which should pin down the delay before opening, the busy bar when the size is unknown, bar values staying inside the steps, and the grouped-digit counts. Formatting those counts needs the shared FormatText and GroupedDigits, and the wide-string Utf8ToWide replaces the old Widen helper.